Crowded scenes with many plants draw slowly: every surface of every object is drawn from its full grid in every frame, even when the object covers a few pixels or sits outside the view. Views the user looks at should draw small objects only at the detail their size on screen needs, and skip what lies outside the view. Picking should keep working, thumbnails should stay exact, and users need a setting to force full detail for comparison.

Today TOGL::frameContext only adds the snapshot flag and, in a snapshot, the pick key table to the records it is given. Nothing tells the drawing code how large anything appears on screen, so it draws everything in full. I am giving each context its own drawing cache and detail state, because display lists belong to one GL context. Inside the frame, frameContext fills the detail from the live projection matrix and viewport. Reading GL state is why the method has to run once per frame, inside the frame, with a valid context. Thumbnails, records that ask for full detail, calls outside a frame, and an invalid context all leave detail null, which keeps the old full drawing.

Pick frames are the subtle case. A pick frame should still cull by box, since the pick region is shrinking, but it compiles no lists. It reuses the keys of the frame shown last, and it must not count towards what the cache keeps. So only non-snapshot frames advance detail_.frame, upload pending textures, and set detailFrame_. The texture upload happens here, before any list is probably compiled, so that a list records only the binding and not the image. TextureCache.h is needed for that call. endFrame ages the cache only for a detail frame and then clears the flag. release makes the context current before it frees the cache, because deleting lists needs it.

Tests should pin down several things. Thumbnails and full-detail records get a null detail. A snapshot frame leaves the frame counter and the cache's aging untouched. A shown frame advances both. Releasing the context empties the cache.